The object loader keeps per-load results, such as which surface image was missing, inside the Scene, and it cannot be used without a whole Scene. I want that image status returned to the caller for each load, and the loader to work on just the object table. The object-test helper that loads a written LWOB buffer still has to compile and stay easy to use from tests.

Today `load_written` in the object test fixtures takes a `Scene`, an `LwobWriter` and optional `ObjectLoadOptions`, and forwards to `load_object_data(scene, bytes, options)`. The loader's signature now takes an `ObjectTable&` plus an `ObjectLoadContext&` ahead of the data. The context is where the loader reports whether an image was missing and which one. So the helper no longer compiles and has to supply a context. The context type probably comes from the surface-image header, so I include that here.

Most callers don't care about the context, so I give the helper a trailing `ObjectLoadContext*` defaulting to null. If the caller passes none, the helper uses a local one; otherwise it passes theirs through so a test can check `image_missing` or `error_path` afterwards. I use a pointer rather than a reference parameter because it keeps the existing two- and three-argument calls valid. Tests should pin down that a given context actually receives the missing-image result.